Chart axes end exactly on round tick values. When a curve's first or last point falls on such a value, its marker sits on the edge of the plot area and gets clipped. A scale with 0 to 120 data, for example, draws its X axis from 0 to 120 exactly. The axis ends should move out just far enough to give a marker its room, and only at ends the data actually comes close to. The ticks should stay on round values, and the chart tests that assumed the old exact ends should be brought in line.

The drawing test for axes expects the X range to be exactly (0, 120), and that pins down the clipping behaviour. Once the scale starts leaving room, this test should instead require the low end to fall slightly below 0, between -2 and 0. The high end stays exactly 120 in this test, which probably means the last point sits far enough inside that end. Tick type, anchor at 0 and interval 20 are unchanged, so the round ticks still land where they did and only the visible range grows.

The thinning test compares a thinned long sawtooth against the same chart drawn with every point. With the ends pulled out, the first and last pixel columns of the lines now fall inside the plot area instead of on its border. In those columns one pass of the thinned line and the many passes of the full line shade differently. That would push the count of clearly differing pixels over the size.width()*size.height()/500 budget for reasons unrelated to thinning.

I prefer blanking those columns to loosening the threshold, because a looser threshold would hide real thinning errors. I map the first and last X of written[0] through the chart's mapToPosition, then through the scene, then into the view. In both images I paint the column and one column to each side white over the full height. I keep the budget as it is. Making `full` a mutable copy and copying `thinned` into a second image keeps the original thinned grab untouched. The column from mapFromScene may be off by one, which is why I blank three columns. A column that maps outside the image would probably need a check, but the ends lie inside the plot area, so they should map into the image.